When the stock balances are rebuilt, each balance takes its book's name, shape and unit from the goods list. The goods list can hold the same code twice, and then one balance can mix, say, the name from one row with the unit from another. Each balance should take all three from a single goods row and still appear once per warehouse, without making the rebuild slower.

Today rebuildStock fills kc_name_all with three separate correlated subqueries on wzdm, one each for name, shape and units. Each has LIMIT 1 and no ordering, so when a code has more than one row nothing makes them pick the same row. The rebuild also looks up the goods list three times per balance. I want one lookup per balance that yields one whole wzdm row. A plain LEFT JOIN on code would fix the mixing, but it would duplicate the balance for every extra row. So the join has to reduce the list to one row per code first. On PostgreSQL, DISTINCT ON (code) over wzdm in a derived table does this in one pass. SQLite has no DISTINCT ON, so there I join wzdm on rowid equal to a single LIMIT 1 subquery. That subquery probably uses the index on code, and it fetches the whole row once. The choice follows db.isPostgres() and is passed into the statement as a second argument, next to b.sql.

The join stays a LEFT JOIN, so a balance whose code is missing from the goods list still keeps null name, shape and unit, the same result the subqueries gave. In the rebuild test, a second wzdm row for an existing book should leave the number of that book's balances unchanged. Each balance's (name, shape, unit) should equal one of the listed rows. The test should delete the extra row afterwards so the later checks are unaffected.